When a file named *.gpx does not begin with '<', the reader only tells whether it is a usable CSV track as a whole, so a mislabelled CSV track with one bad row is reported as "no GPX document" and the real CSV error is hidden. The decision should rest on the first line: refuse the file as no GPX document unless that line names CSV columns.

Today readTrackFile picks GPX when the content starts with '<' after blanks and an optional byte-order mark, and CSV otherwise. For a *.gpx name the documented rule is that a file which is "no CSV track either" is refused as no GPX document. That ties the refusal to whether the whole CSV parse works. A CSV export that was merely saved with a .gpx extension and has one broken row then gets the GPX refusal instead of the CSV message that points at the bad row. I want the choice made earlier: if the first line names CSV columns, the file is read as CSV and its own errors are reported. Otherwise it is refused as no GPX document.

The header comment has to state this new rule. The implementation change probably sits in the source file and reuses whatever header-column detection the CSV reader already has, rather than adding a second notion of "looks like CSV". Edge cases are an empty file, a byte-order mark before the header, and blank leading lines. Tests should pin down three cases: a *.gpx file holding a CSV header and a bad row reports the CSV error, a *.gpx file of plain text gets the no-GPX refusal, and a valid CSV under a .gpx name still loads.